The QGIS provider builds its own forms for each `tessera` command from the command's `--json-usage` output. For `samples`, that output says nothing about which arguments and options are files. The provider cannot tell that IN is a raster to read, POLYGONS a vector layer to read, OUT a `.cif` sample file to write, or that `--list` and `--check` each take a `.cif` file to read. So it cannot offer the right file or layer pickers. The samples command should declare what each of these names, and whether it is read or written, as other commands now do.

In `samplesDef`, the three positionals are brace-initialised with only a name, a help text and the `required` flag, which is false for each. The `--list` and `--check` options are plain string options. `PositionalDef` and `OptionDef` now carry a file field that records whether the item is read or written and what kind of file it is, and the JSON usage writer reports it. Every positional and option here still has the default, meaning "not a file". That is the whole gap: the parser works, but a front end has nothing to build pickers from.

For the options, `.Reads(FileKind::Samples)` fits directly on both `--list` and `--check`. For the positionals, `InputArg` and `OutputArg` look like the obvious tool, since `polygonize` and `classify` use them. But those helpers hard-code `required = true`. Here all three positionals are optional, because the same command either builds a sample file or, with `--list`/`--check`, takes none of them. Switching to the helpers would make IN, POLYGONS and OUT required and break the list and check paths. So I keep the aggregate form and add the file spec as the fourth member: `{FileRole::Input, FileKind::Raster}`, `{FileRole::Input, FileKind::Vector}` and `{FileRole::Output, FileKind::Samples}`. POLYGONS is described as any OGR vector, so Vector fits, not RasterOrVector. The longer initialisers need reformatting, but the option defaults and choices, such as `colours` defaulting to palette, stay as they are.

A test should run `samples --json-usage` and pin down several things. IN must show as an input raster, POLYGONS as an input vector and OUT as an output sample file, with all three still not required. `--list` and `--check` must show as sample files that are read. Other options, such as `--class-field`, must have no file role. A second check should confirm that `samples --list FILE` still parses without positionals.